The host's pacing and dropped-frame statistics only work for this project's motion detection plug-in. The host picks that plug-in out by its module and library names and reads its internal fields through the plug-in's own headers, so every other module counts as unknown. Any module should be able to report, through the module contract, whether it takes commands, whether it is processing frames, and how many frames it has finished. The host should then stop depending on plug-in headers.

Today ModuleProbe's constructor compares GetName() to "Motion Detection" and GetDLLName() to "MotionDetection.dll". If both match, it static_casts the CModule* to CMotionDetectionModule*. The accessors then read CommandsEnabled, DetectOn and Display->MeasuredFrames() directly. That ties the host to MotionDetectionModule.h and MotionDetectionDisplay.h and quietly breaks if either name changes. I could widen the name check or add another downcast, but that repeats the same coupling. Instead I'm adding a virtual slot 74 on CModule, QueryActivity, which fills a CModuleActivity record. The base version returns false and leaves the record untouched. The motion module overrides it to report its three fields.

The probe now holds the CModule* and a known_ flag, set by one query in the constructor. Each accessor queries again, so every answer is a fresh snapshot and any thread can call it. Unknown modules keep their old defaults: AcceptsCommands is true, DetectionOn is false, MeasuredFrames is 0. A null module also counts as unknown. A module that reports on one call but not the next falls back to those same defaults. The CModule header needs the thread note and the record's definition. Tests should check that the base returns false without touching the record, and that the motion module reports processing and one finished frame after one measured frame with detection on.